An HTTP response whose body starts arriving together with the headers, but whose first body line only ends in a later packet, does not reliably come back intact. The body must be kept whole, byte for byte, through both the line-by-line fetch and the fetch into a file. Servers split responses at arbitrary points, so this should not depend on where the packets happen to break.

Today `ReceiveLine` promises not to consume anything past the line it returns. It relies on peeking, with MSG_PEEK on plain sockets and `SSL_peek` through `CTlsChannel::Peek` under TLS. That works while a line ends inside a single packet. When a line is split across reads, as in "body li" followed after a 300 ms pause by "ne\r\nlast", a peek that finds no CR LF leaves those bytes in the socket. The next wait probably returns at once on the same bytes, so the read of the body's first line is probably fragile. I would rather stop peeking. A line read should receive normally and keep whatever follows the line end in a buffer on the connection.

`Receive`, `ReceiveLine`, `ReceiveToFile`, `DrainInput` and `BytesAvailable` all have to serve that buffer first. Polling cannot see buffered bytes, so a wait must not block while some are held. `StartTls` must fail if clear bytes are already buffered, so they are not mistaken for decrypted ones. Once nothing calls `Peek` and `Take`, they can go. The test needs a response split inside the body's first line, checked with `GetToLines` and with `GetToFile`, expecting three headers and "body line\r\n" then "last" unchanged.